Several dialog and panel source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. The copies have already drifted: some take a QString, others take a plain C string. I want one shared definition that every file uses, so object naming behaves the same everywhere and later fixes happen in one place. Widget object names must not change, because lookups by name depend on them.

Right now this file, the condition editor, the remaining-numbers panel and the history game dialog each define a templated `named` in an anonymous namespace. It calls setObjectName and hands the pointer back so construction can be written inline. The copies in this file and the condition editor take a `const QString &`. The other two take `const char *` and wrap it in QLatin1String. To remove them, the shared version needs to accept both forms, because this file passes QString names while the others pass string literals, probably to helpers like `grid(const char *)`. I will give the shared header both overloads in the `panels` namespace. I still need to check that a bare literal resolves to the `const char *` overload without ambiguity. Array-to-pointer decay should rank above the user-defined conversion to QString, so it should.

In each file I will put a `using panels::named;` declaration at file scope before the anonymous namespace. Local helpers such as `table()` and the constructor body then find it without qualification. Every call site keeps its spelling, so no call needs editing. Other files with their own copy may exist and still need a look. While I am in here, the formatter reflows the constructor initializer list and the ternary in `showRead`, with no change in behaviour. A test should build every affected file and confirm, using findChild on the constructed dialogs, that children still carry the same object names as before.